When grouping points in the wider-support step, memory grows with the size of the cloud: every point's candidate links to its nearest neighbours are held for the whole cloud at once, before any of them are joined into groups. On large clouds this is a large extra allocation on top of everything else the step keeps. I want the step's extra memory for links bounded by a fixed amount, however many points there are. The groups it produces, and every result that depends on them, must stay exactly as they are now.

Right now `wider_support` runs `sweep` three times. Each pass walks the points in chunks of 16384, finds every point's neighbour list for the chunk, and hands each point to a callback on all threads. In the second pass the callback computes `reference` and `offset`. It also writes up to `rule.group_neighbours` candidate links into `links`, which is sized `m * linked` and filled with -1. Only after the whole sweep does a single loop walk `b` from 0 to `m` and `r` from 0 to `linked`, calling `groups.link(b, j)` for every entry that is not negative. So `links` holds `m * linked` integers at its peak, and that is the cost to remove.

The links of a point depend only on `near`, which the first sweep has already completed, and on that point's own list. So nothing forces them to wait for the end. The join can happen chunk by chunk, once the threads of that chunk are finished. I'll give `sweep` a second callback, `after(first, last)`, that runs on the calling thread after `for_each_share` for each chunk. The second sweep uses it to join that chunk's links. The other two sweeps pass a do-nothing callback. `Groups groups(m)` has to be built before the second sweep, not after it. `chunk` moves out of the lambda so the link slot can be computed from it. With this, `links` only needs `chunk * linked` entries.

I prefer this to doing the linking inside the per-point callback with some locking. That would make the union order depend on thread timing. The join order stays the same as today: chunks go in increasing order, and within a chunk `b` rises and then `r` rises. That is the same sequence of `groups.link` calls the full loop makes now, so roots and group sizes come out identical as long as `Groups` itself is deterministic.

Because the buffer is reused across chunks, stale entries are a real hazard. Today only slots `r < min(linked, list.size())` that pass the link test are written, and the rest rely on the initial -1. With a shared buffer, a short list in a later chunk would leave the previous chunk's links behind. So every one of the `linked` slots has to be written for every point. When `r` is past `list.size()` I treat the neighbour as `b` itself, which fails the `j != b` test and stores -1. Lists can be short: `listed` is capped at `m`, so a cloud smaller than `group_neighbours` gives short lists. The slot is `(b % chunk) * linked`. Since `first` is always a multiple of `chunk`, that matches the `(b - first) * linked` the join reads. The last chunk may be shorter than `chunk`, and the join stops at `last`, so the unused tail of the buffer is never read.

I also rely on `for_each_share` having joined all its threads before returning. Otherwise `after` could read slots still being written. That probably holds, since the sweeps already depend on it when they reuse `lists`, but it is worth a look. The line `links = {}` after the sweep can stay, and it now frees only the small buffer. The later sweep, the one filling `wider.offset_around`, just needs the extra argument.

A test should compare groups, or whatever `WiderSupport` fields come from `group_size`, against the current behaviour on clouds with more than 16384 points, including a size that is not a multiple of the chunk, so that links crossing chunk boundaries are covered. It should also cover a cloud with fewer points than `group_neighbours`, to pin down that short lists never leave stale links in the reused buffer.